When a session ends while the first-start file-association prompt is waiting, the window closes and the file given on the command line gets dropped entirely. It should still be added to the song list, but not played, because the player library has already been released.

At present, TPlayForm::FormShow calls CheckAssociation, and if a quit arrived while that prompt was waiting, it sees that m_Player is no longer Initialized and returns early. OpenCommandLineFile therefore never runs, and the command-line file never reaches the list. The early return is too blunt. Only the playing and the bringing forward are invalid after FormClose has run DeInitModule; adding the entry is harmless. So I drop the early return and have FormClose set an m_Closed flag. AddFilesAndPlay then still adds the entries and selects the first file's row, but skips TLMDOneInstance::BringForward and SongListDblClick while m_Closed is set. I key this off m_Closed rather than off Initialized, because the cause is the window closing. Refused names are still reported as before.

The existing test gets a new name, aQuitDuringTheAssociationPromptKeepsTheFileUnplayed. It must pin down three things: Entries() holds exactly "Song," plus the path, no message box appears, and ESOpen is never called on the released library.